Every cell copied into a bitmap display widget's surface sets up and tears down its own painter. The frequency and level displays also redraw on every tick even when the value or lit count has not changed. That is wasted work on a path that runs constantly. Updates should cost little when many cells change, and almost nothing when nothing changes.

Right now `copy` builds a fresh `QPainter` on `surface_` for every cell, sets Source composition, draws, and destroys it. An update that touches many cells therefore pays painter setup many times. I will keep one member painter instead. It opens lazily on the first copy, with Source composition, and stays open until the update is flushed. Anything that replaces or reads the pixmap has to close it first. That means `flush`, `paintEvent` (after `redrawFromState`, before blitting the surface to the widget), `prepareSurface` (before assigning a new pixmap), `dropSurface`, and the `surface()` accessor. Tests read the surface, and open copies would not be in it yet, so that accessor needs a const_cast to close the painter. This is why `dropSurface` and `surface()` move out of line into the source file, and the `QPainter` member is why the header now needs the `QPainter` include. `bitmapsChanged` should call `dropSurface` rather than clearing `surface_` directly.

Separately, `FrequencyDisplay::setValue` returns early when the value is unchanged, `redrawAll` is false, and a surface exists. `LevelBar::setLevel` returns early when the lit count equals the previous count under the same conditions, after it has recorded `lastValue_` and `lastLit_`. Tests should check three things. The surface pixels match after a multi-cell update. `surface()` reflects copies made without a flush. Repeating the same value leaves the draw log empty.